When the uninstaller runs under Wine, a Linux symbolic link to a file looks like an ordinary file, and deleting it deletes the file it points to, even when that file lies outside the installation. A listed file that really lives elsewhere must stay and be logged as kept, and its target must survive. The same holds for such a link met while a whole folder tree is deleted.

Scope checks already treat a path that passes through a linked folder inside the installation as outside it. A file link is different. Its own path sits inside the installation, so a purely lexical check probably counts it as inside. On Windows that does no harm, because the link shows up as a reparse point and deleting it removes only the link. Under Wine the link is not marked in any way. Testing the reparse attribute is therefore not enough, and deleting the file reaches through to the target. So before anything is deleted, whether as a listed file in `removalPass` or as a file found inside a tree by `deleteTree`, I need to find where the file really resolves and check that place against `RecordScope`. If it resolves outside, the file stays, and the pass logs it with the usual "-- " prefix and counts it in `stayed`.

The test relies on fixtures that the ctest setup step creates: a link `filelink.txt` in the installation pointing to `outside/target.txt`, and a tree `tree2` that contains a link to the same target. If the link is missing, the test stops with a hint to run it through ctest. The test should pin down several things. Exactly one file stays, and the log has the kept line, then the deleted `plain.txt`, then the closing blank line. The plain file is gone. The target still exists after the pass, and it still exists after `deleteTree` has removed `tree2`.